The PDF conversion endpoint always converts every page of a document. A caller who only needs a few pages still pays for reading and OCR of the whole file, and the text comes back as one undivided stream, so nobody can tell where a page starts. Requests should be able to name the pages they want, for example "1-3,7,10-", and ask for a marker line "--- page N ---" before each page. Pages that do not exist should be refused with a clear message. The recorded token saving should count only the pages that were actually converted.

Today extract_with_pages(bytes, ocr) opens the document and walks every page from 0 to page_count(). On each page it reads the content, runs OCR when the text is blank and ocr is set, then adds tables and text to a PieceJoiner. It returns the text and the document's page count. The saving is probably based on that page count, so asking for part of a document would still be credited as if every page were read. The only knob is the ocr flag, and another boolean parameter does not scale to a page set plus markers.

I'll add an ExtractOptions struct holding ocr, an optional PageRanges and a page_markers flag, plus a new extract(bytes, options) that does the real work. extract_with_pages and extract_text stay as thin wrappers with the old behaviour: all pages, no markers. Extraction gets converted_pages next to pages, so the caller can base the saving on pages read while still reporting the document's size. Pages are checked against page_count() before any page is read, so a range past the end fails before any OCR runs. Page selection is a contains(i + 1) test inside the loop, which keeps document order no matter how the ranges were written. Each marker goes into the joiner as page text just before its page's pieces. On the request side, the "pages" string is parsed, and a parse error becomes a 422 in the shape of the other validation answers. How a PageRangeError from check_within reaches the client needs a look in the endpoint's error handling; the test cases expect 400 with a "pages: ..." message.

Tests should pin down several things. "1-" must give the same text as no pages field, with pages_converted reported. " 3, 1 " with markers must give pages 1 then 3, each after its marker, and page 2's text must be absent. pages must still be 3 while pages_converted is 2. The recorded baseline must be 2 times the per-page figure. Out-of-range pages must be refused and nothing recorded.